A RetroArch savestate in rzip form is stored in chunks, and each chunk costs a fresh codec set-up on top of its bytes. A file whose header declares a tiny chunk size can therefore make a load grind through an enormous number of chunks, even though its decoded size is allowed. Such files should be refused as damaged before any chunk is decoded, and should not be written. Files with up to a fixed number of chunks must still load and save as they do now, with zlib and zstd alike, keeping the file's own chunk size.

Today an rzip state is read from its header, which gives the version, the chunk size and the total decoded size. Its chunks are then decoded one after another, each with its own codec set-up. There is a bound on how large the decoded state may be, but probably none on how many pieces it may come in. The number of chunks is the total size divided by the chunk size, rounded up. So a state of ordinary size in one-byte chunks means millions of set-ups, and a load that takes far longer than any real state should.

I want to bound the chunk count itself, as a named limit next to the rzip version constants, so the test can reach it. The count follows from the header alone, so the check can run before the first chunk is read, and a file can be refused without decoding anything. Refusing chunk sizes below some minimum would be the wrong rule: a small state in small chunks is harmless. What costs time is the count, so that is what I limit. A too-many-chunks file gets its own kind of damage rather than falling under "does not decode", because nothing in it fails to decode. It is simply refused on its shape, and the refusal goes through the same not-written path as other damage. The count must use the same rounding up as the decoder, so a file exactly at the limit is accepted. A chunk size of zero in the header still needs a look, so that dividing by it cannot happen.

A save re-encodes at the file's own chunk size. A state that loaded at the limit therefore saves at the limit too and never produces a file that the next load would refuse. Encoding at some default size instead would break that.

The test should find the smallest chunk size that keeps a real snes9x state within the limit, and assert that one less would exceed it. At that size, for both zlib and zstd, the state should load, accept an edit and save. The saved file should keep that chunk size in its header and decode to the state with the new fields. The same state at one byte smaller per chunk should be refused as too many chunks. Finally, a handmade header that claims 16 MiB in one-byte chunks, followed by only a thousand real chunks, should be refused as well. That shows the decision comes from the header and not from decoding chunks until the work runs out.